When the backup script is written, a synoptic gauge still names its series the way the ordinary script does. It uses the full name when the series has no label, and the label otherwise. Chart lines in the backup follow a different rule. A series that comes from a file is never named by its full name alone, and a series the backup cannot name ends its chart's statements with the reason. The gauge should follow the chart lines in the backup, so that a replayed backup finds the same series or says clearly why it cannot.

Today every object writes its statement through a virtual write_script that takes only the file and a chart reference. Chart::write_objects calls it for the legend, when the legend is offered, and for each object. Chart1DSynop::write_script receives a third bool but drops it and calls write_objects with no extra information. An object therefore cannot tell whether it is writing the ordinary script or the backup. ObjectGauge::write_script always builds its series reference the same way. If the series' label is empty it uses "name=" plus the quoted full_name, and otherwise it uses series_script_label.

Chart lines already name their series differently depending on whether the backup is being written. Judging by the header comment I am writing, they go through series_script_name, and that result can carry a "lost" reason. The gauge cannot match this behaviour because the mode never reaches it. The root cause is the missing mode, not the naming code in the gauge.

I will thread a `full` bool through the whole chain. It goes into the base Object::write_script signature, every override, and Chart::write_objects, where it defaults to false so existing callers keep writing the ordinary script. Chart1DSynop::write_script then forwards its third argument as `full` instead of ignoring it. I considered letting the gauge query some global or chart-level state for the backup mode. I prefer the parameter: it mirrors how the chart itself already receives the flag, and it keeps write_script a plain function of its arguments, which the existing statement tests rely on.

In the gauge, I call series_script_name(*series, full). If it reports a lost reason, I print the lines from script_lost_lines, which I believe is the helper the chart lines use, and return without writing a synoptic statement. That way the backup stops that chart's statements with the reason, as a chart line does. Otherwise I use the returned reference. If that reference is empty, I fall back to "name=" with the full name, as today. I still need to check that series_script_name with `full` false returns the same reference series_script_label did, so the ordinary script does not change. The early return when there is no series stays as it is.

The circle, quad, text, flag, datatip and legend overrides only need the new parameter, left unnamed. Their output does not depend on the mode. The datatip already has its own naming rule and I leave it alone. The StatementObject in the tests overrides write_script, so it needs the new signature too. The existing statement tests call write_script with two arguments, so they must pass false explicitly. Any other chart type that calls write_objects may want to forward its own `full`. That needs a look, but the default keeps them compiling and behaving as before.

The tests should pin down the gauge in both modes. Without `full`, the output stays exactly as today for a labelled series and for an unlabelled one. With `full`, a series from a file is not named by its full name alone. A series the backup cannot name produces the lost-reason lines and no synoptic statement. The existing per-kind statement tests should still pass with false, which shows the other objects did not change.